Checking who listens on a loopback port is slow on some systems. Every lookup reads the kernel's TCP socket tables, and each read can cost several milliseconds of kernel time. The gateway health check pays this cost even when nothing listens on the port at all, which is the usual case while the gateway is down.

When no listener exists, the lookup should answer quickly, with an empty result rather than an error. When a listener might exist, the results must stay exactly as they are today, including who owns it.

Today `LoopbackListeners` starts with an empty `found` vector, reads `/proc/net/tcp` through `ReadTable<4>` and returns `std::nullopt` if that read fails. After that it goes on to the remaining tables. Whatever the port, every call parses the tables. The parsing is the cost, and it buys nothing when the port is closed. The gateway health check now consults the recorded gateway first and only then falls back to `IsOwnGatewayPort`. That helps when our gateway runs, but the down case still reaches the tables.

A closed loopback port can be detected cheaply. A non-blocking `connect` to 127.0.0.1 or ::1 on that port is refused at once. If both families refuse, there is nothing to look for, and I can return the empty `found`. I only use the probe for the negative answer. A successful connection says nothing about who owns the listener, and that is what the tables are for. A wildcard listener also accepts loopback connections, so probing loopback is probably enough to rule out the listeners the tables would report. That still needs a check against what `ReadTable` matches.

The probe must lean towards "maybe a listener". An immediate success counts as not refused, and so does any error other than refusal. `EINPROGRESS` gets a short `poll` of 50 ms, and then `SO_ERROR` is read. Only `ECONNREFUSED` there counts as refused. That way a listener whose accept queue is full, and so does not answer at once, still falls through to the tables. `EADDRNOTAVAIL` and `ENETUNREACH` count as refused, because nothing can listen on an address the host lacks. If an IPv6 socket cannot be created, no IPv6 listener can exist, so that also counts as refused. A failed IPv4 socket does not count. The socket is held in a `UniqueFd`, so it is closed on every path. A successful probe does open a real, brief connection to the listener, which I accept as a side effect. The change needs `poll.h`, `sys/socket.h`, `cerrno` and the `UniqueFd` header.

Tests should cover these cases:
- A port with no listener yields an empty vector, not `nullopt`.
- A listener bound only to IPv4 loopback, and one bound only to IPv6 loopback, are each still found with the right owner.
- A wildcard listener is still found.
- Ideally, a listener with a full backlog is not lost.